The block renderer's vector code is built in an SSE2 copy and an AVX2 copy, and which one runs is decided once, at start-up, by what the CPU offers. That leaves one copy untested on any given machine: on an AVX2 box the SSE2 code never runs, so a lane-width bug there would ship unnoticed. I want a way to run the block path on a chosen instruction set, so the render-path test can check each available one byte for byte against the per-sample path. Where a build or machine lacks one, that case should be skipped, not failed.

Today RenderOscillators, FinishBlock and TickEnvelopes in the channel voice carry TONVIK_VECTOR_CLONES. So do EmitBlock and DrawNoise in the module player and ProcessBlock and ProcessBlocks in the effect state. The comment above RenderOscillators says these are built twice, for SSE2 and for AVX2, and chosen at start-up by what the machine offers. That choice is made once for the whole process. No test can override it to run the other copy, so the existing RenderPaths test only ever exercises whichever copy the host picks.

I want the per-target copies and the dispatch between them to live in one place, a small VectorPath header, and I want the choice to be changeable at run time. The natural shape is a function, OnVectorPath, that takes a callable and runs it inside a body compiled for the currently selected path. Each vector function then becomes a thin wrapper whose whole former body moves into a lambda passed to it. A scoped selector, used only by tests, sets the path and reports whether that path is built and supported. A name helper labels the test cases. I prefer this to keeping the clone attribute and trying to steer its resolver, because that resolver is fixed when the program loads. I also prefer it to hand-writing a separate SSE2 and AVX2 function per routine, which would copy every body.

The lambdas capture `[=, this]`, so the arguments arrive by value and members are reached through `this`. RenderOscillators needs `mutable`, because it bumps modulatorSlot and carrierSlot as it hands out noise slots. Those were plain parameters before, so changing copies inside the lambda behaves the same. The early returns become returns from the lambda, and since every wrapped function returns void, nothing changes there. This covers `count == 0` in RenderOscillators, the `!still` exit in TickEnvelopes, and `m_bypass || count == 0` in ProcessBlock. FinishBlock's pointers are declared `__restrict`. Copied into a lambda they probably lose that qualifier, and I need to check that the mix loop still vectorises.

The comment promises that everything these functions call is built into each copy. With the body now inside a lambda, I still need to confirm that helpers such as TickLanes, VisitWave and RunFmPair, and the effect state's RunLine, are really compiled for the selected target and not only for the baseline. That depends on how OnVectorPath instantiates the callable, so it needs a look. ProcessBlock calls ProcessBlocks, which now enters OnVectorPath again. That nesting should be harmless, but it must dispatch to the same path.

Each file with vector code needs the VectorPath include and the attribute dropped from its wrapped functions. Beyond the voice, that means the module player's EmitBlock and DrawNoise and the effect state's two block functions. Any other user of TONVIK_VECTOR_CLONES still needs a look, and once nothing uses the macro it can go.

The test becomes a parameterised suite over the SSE2 and AVX2 paths, with cases named after the path. Each case opens a path scope and skips with a clear message if that path is missing from the build or the machine. Then, for seeds 1 through 12, it checks that the block path matches the per-sample reference, including the noise log. That pins down that both widths give identical bytes. It does not, though, prove that the selector really switches code, because a missing path is only reported as skipped.